The ambient/substrate geometry that `film1` builds from the angle of incidence and the substrate index is computed inline. Other routines need the same quantities: s2, the s and p admittances of the ambient, and those of the substrate. The computation should live in one shared place so every caller gets identical single-precision results and the rounding rules cannot drift apart.

Right now `film1` converts `phi` to radians with `stored`, forms s2 as the stored square of the sine, and sets a0 to the cosine. It takes b0 as the narrowed reciprocal of a0. For the substrate it uses `console::csqrt` of n2² − s2 to get a2, then narrows n2²/a2 to get b2. Each step rounds to float at a specific point. Any other caller that wants these values has to copy that exact sequence, and a small change in where it widens to double would shift Psi/Delta. The psd side is already being split into `film_stack` and `psi_delta`, probably so that other code can reuse the reflection coefficients. A shared geometry helper fits the same effort.

I am moving the computation into a function `ambient_and_substrate(phi, cn2)` in a new media header. It returns a small struct. `film1` then binds const references named s2, a0, b0, a2 and b2, so the rest of its body, starting with xi1, stays unchanged. The helper has to keep the same stored/narrow order. A test should check that `film1` outputs (an, ep, psa, dea, per) are bit-identical before and after, including at oblique angles and with an absorbing substrate.